In the Demo.OrchestratorChildrenInTheDump test, one declaration defines both expected-substring constants, `end` and `workers`. The `workers` pattern is a row of tab-separated numbers whose meaning is not obvious. Make the test easier to read by giving each constant its own declaration and saying what the worker pattern stands for.

Today a single `const std::string` statement declares `end` and `workers` together, with the second name hanging off a continuation line. `end` is built from "\t240\t240\t" plus `std::to_string(total)` and a trailing tab. `workers` is the literal "\t0\t32\t0\t32\t0\t2\t". Neither carries any explanation. Anyone checking the dump format has to work out for themselves that the zeros mean empty queues and the 2 is the worker count. I split them into two separate const declarations. I add a short trailing comment on `workers` stating that the queues are empty and there are two workers.

This is purely a readability change. Both string values stay exactly the same, so the search loop over `dump.out` and the `ends` counting behave as before. No other files or assertions need to change. The test already pins down the dump contents, and after the edit it should still pass with identical matching.